The main window can only write the register when it closes, and then it shows a message on failure. The end of a desktop session or a lost display needs the register written the same way, with no dialog, and a way to learn whether the file was written.

Today TfrmMain keeps m_loaded and m_damaged itself. FormShow loads the register through RegisterFile and, on a damaged file, shows the message and closes. FormClose skips saving when nothing was loaded or the file was damaged. Otherwise it settles a pending entry with fecharDeFora, saves, and shows an error box when the file is not created. All of that lives inside the close path and always reports to the user. At session end or after the display is lost, no dialog can be shown, so that logic cannot be reused as it stands.

I move the load and save state into a RegisterStore that owns the table and the file name. It offers load, save and a quiet save, which lets both flags leave the window. I then expose saveRegister() as a public method returning the quiet result. The header needs a forward declaration and a unique_ptr member. The callers that handle session end and a lost display probably still need to be wired up. Tests should check that a damaged or unloaded register is never written by the quiet path, and that a failed write returns false without any dialog.